Several UI control tests repeat the same boilerplate. Some turn a list of colour references into expected screen pixels with a hand-written loop. Others set a control's "Hidden" property and then send it "Draw" as two separate steps. The duplication makes the tests noisy and harder to read. These common steps should live in the shared screen-probe test header, so each test states its intent in one line.

The shared header already offers helpers such as currentFormWith, which builds a form, makes it active and draws its controls. Each test still spells out two recurring patterns by hand. The CheckBox and Button press tests build a vector by calling pixelOf on every colour in c.seen. The Bitmap and StaticText saved-background tests pair qelPut(control, "Hidden", qelTrue or qelFalse) with qelPerform(control, "Draw", qelNil) several times each. I'll add two small inline helpers next to currentFormWith: one that maps a colour vector to pixels, and one that takes a bool, sets Hidden and draws. Keeping them in the header rather than in each test file stops the copies from drifting apart.

The hide helper calls qelPut, qelTrue/qelFalse and qelPerform. I'm including the runtime builtins header and the ui Perform header so the header compiles on its own instead of relying on what each test happens to include first. StaticText's test will include PressProbe.h instead of ScreenProbe.h. That probably still reaches these helpers, but I need to confirm PressProbe.h pulls in ScreenProbe.h. Behaviour doesn't change, so the existing assertions are the check: they should pass exactly as before.